On Windows, the interactive prompt for the manufacturer code is fragile. It refuses to ask at all when standard input is redirected, even though a console is present, unlike Linux, where the terminal is used directly. Backspace cannot correct a typing mistake. Letters outside ASCII are cut down to single bytes, so what gets checked is not what was typed. Output can also come out garbled. The prompt should work whenever a console exists, allow normal line editing without echoing the code, judge the input exactly as Linux does, and print correctly.

At the moment, the Windows branch of promptManufacturerCode first checks `_isatty(_fileno(stdin))`. If that check fails, it gives up through sayNoTerminal. Otherwise it reads keys one at a time with `_getwch` until it sees CR, LF or WEOF, and it appends each key to a QByteArray as `char(c)`. It writes the prompt to stderr with `fputws` and the rejection message with `fputs`. This gives three separate faults. A redirected stdin counts as "no terminal", although the console is still there to ask. `_getwch` hands back raw keys, so Backspace is not an edit; it becomes a character in the code. And `char(c)` throws away the high bits of every wide character, so a non-ASCII letter turns into some unrelated byte. That byte could even look like a valid code character to isCode. I would also rather not rely on how the CRT prints wide text to stderr.

I want Windows to behave like the Linux path, which opens /dev/tty. So I open the console itself, using `CreateFileW` on CONIN$ and CONOUT$. That reaches the console whatever stdin or stderr point to. On the input handle I save the current mode, turn on ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT, and clear ENABLE_ECHO_INPUT. The console then does the line editing for me, and the code is never shown. A small RAII class restores the saved mode and closes both handles on every return path. The class counts as usable only if getting and setting the mode both succeed and CONOUT$ opened. If not, I fall back to sayNoTerminal as before. A simpler fix would be to keep `_getwch` and handle backspace by hand. I prefer not to, because I would be redoing editing the console already provides, and it still would not solve the redirected-stdin case.

The Console reads with `ReadConsoleW` into a buffer of 64 wide characters and keeps appending until a `\n` appears. So a line longer than the buffer is still read whole. I cut the line at the newline and drop a trailing `\r`. If the line starts with 0x1A, which is Ctrl+Z at the start of a line, I treat it as end of input and return nothing. A failed read, or a read of zero characters, also returns nothing. An empty line still ends the prompt the same way as before, and there are still three attempts.

To judge the code, I convert the typed QString to UTF-8 and pass those bytes to isCode. This matches Linux: a letter outside ASCII stays multi-byte and is rejected, instead of being squashed into a single byte. The prompt, the newline after input and the rejection message all go to CONOUT$ through writeToConsole. I take that from output.h; I still need to check its exact contract, but it probably writes UTF-16 with WriteConsoleW.

sayNoTerminal still writes to stderr, but it switches to the shared writeText helper from output.h. I add an explicit fflush, because the program may be about to exit or to keep writing elsewhere. The history command's output lambda moves to writeText for stdout in the same way, so all byte output probably goes through one path. I should check that nothing else in this file still uses the removed `conio.h` or `io.h`. Because `windows.h` is now included, NOMINMAX has to be defined before it, so that std::min and std::max in the surrounding code keep working.

The console part is hard to test automatically. Tests should therefore pin down the pieces that can be tested. A line ending in CRLF yields the code without the line end. A line starting with 0x1A yields nothing. A code containing a non-ASCII letter fails isCode after UTF-8 conversion and is not accepted. When no console is available, the message goes to stderr intact. A manual check with stdin redirected from a file should confirm the prompt still appears and Backspace corrects input.